Two fuzzy-search benchmarks each build their own copy of the same synthetic library: the 64 included arrangement names plus generated rows made from those names' words and a number, seeded so every run is the same. The copies can drift apart. Both benchmarks should draw their rows from one shared source so they measure against identical data.

In this benchmark, `libraryNames()` collects the name of every included arrangement and tokenises those names into a word list with duplicates removed. It then seeds `juce::Random` with `numRows` and keeps adding rows of one to three random words plus a number below 100 until there are 1064. The other benchmark's `libraryRows()` repeats the same loop, but it upper-cases the names and words first. Because of that, its generated rows can only match these names after upper-casing if the random draws and the word order come out the same. Having two copies is how they could diverge.

I am moving the generator into a shared header, `LibraryNames.h`, as `libraryNames (numRows)`, with the count passed in rather than read from a constant in each file. The function returns mixed-case names. Here, `Browser` keeps upper-casing each name when it builds the rows. The other benchmark upper-cases the returned vector in place. The seed should stay tied to the requested count so the data is the same on every run. A quick check worth making: both benchmarks get 1064 rows, the first 64 are the included names, and their upper-cased forms are equal.